The screenshot program captures the input main dialog variants, the output picker and the output property dialog, but not the input property form. The output fixture also gives its logging group list only as the single short entry "NAT", so nothing shows how a long group list looks. Please add a capture of the input property form, and make the output fixture's group list longer than its field. Then visual review covers that dialog and shows that a long list is cut at the field's edge while its full text stays reachable in the tooltip.

Today main builds each dialog, loads data and calls InitDialog where needed, and passes it to Shoot, which writes a PNG under out. The results are combined into ok. Inputs are shot only through the input main dialog loop. Then ChooseOutDialog is shot, and OutputProperty is loaded from "berlin" after berlin.txt is written into the temporary folder. In that text the logging group list field sits right after "120" and holds just "NAT".

I add an InputProperty shot right after the input loop. It follows the same pattern: LoadInput("1700000004"), then InitDialog, then Shoot to dialog-input-property.png. It needs its own include. I still need to check that the fixture written earlier for the input dialogs really provides an input with that id. If it does not, the form opens empty and the shot shows nothing useful. The link page's group list is now a GroupListLabel with no word wrap, so this shot is where that change becomes visible.

For the output dialog I change only the group field. I put in ten semicolon-separated groups, from NAT to XML_File, and leave every other line in the same order. One extra or missing newline would shift every later field, so I split the literal around the group line and add a comment saying why it is long. A static screenshot cannot show a tooltip, so the image only pins down the cut-off. The tooltip itself would need a widget test. The check I care about is that Shoot still succeeds for both dialogs and that both PNGs are written.